Writing a whole file to disk currently has two routes: a direct call in the platform file helpers and the file writer, which works in steps and reports when it settles. The guarantees that matter are exact bytes, overwrite without leftovers, missing folders created, and old content kept when a write fails or is cut short. Today these are pinned only against the direct call, so the writer the program relies on is not held to them. The file-helper tests should keep to reading and folders, and those write guarantees should be checked against the file writer.

The file-helper test class holds two kinds of checks. Some are about reading: a missing file or a folder reads as not ok, text decodes as UTF-8 or else Windows-1252, and the preferences folder follows XDG. The others drive writeWholeFile: exact UTF-8 bytes including lone carriage returns and empty text, overwrite with no temporary file left beside the target, creation of missing parent folders, failure when the target is a folder or its parent is a plain file, and a write cut short by a file size limit. For writing I want one route, the FileWriter, and its tests should carry these guarantees so nothing is lost when the direct route stops being the one that counts.

So the write cases move into the FileWriter test class. FileWriter is asynchronous: write() queues the bytes and settled later reports success and a reason. I will add a small private static helper there that makes one writer, spies on settled, writes, flushes with a generous timeout, and returns the success flag with the reason from the signal. That keeps each moved test almost word for word and avoids spreading signal-spy code through every case. The data rows stay the same, but the helper takes bytes, so the text is turned into UTF-8 at the call site. The test is then named for exact bytes, while the read-back through readWholeFile still checks that the UTF-8 round trip gives the text back.

The edge cases need care. The error must start empty after a success, so the exact-bytes test seeds it with "stale" and expects the helper to overwrite it with the signal's reason, which should be empty. If the flush times out, or settled fires other than exactly once, the helper reports failure rather than guess. The cut-short case lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ. With the writer, the limit has to be in force while its work actually runs, which the blocking flush inside the helper should give. Both the limit and the handler must be restored straight after, whatever happened. The failed-write case must still check that the reason names the native path and never holds the secret text, and that both old files keep "old".

Because those tests leave, the file-helper test no longer needs csignal or sys/resource.h. It still has to lay down fixture files for its read tests, so it will take a shared test support header for that instead of leaning on the production write call. I still need to look at what that header exposes and at whether the local bytesOf helper there is still used; probably it is not, and it can go.

Other tests lean on the same production write and need the same treatment. The host-table test writes a hosts file in registryLoadsHostsFromPreferencesFolder, and it reads caFile() directly. I will drop that registry test and, where a test only needs to know which CA file a table names, learn it by loading the certificates on a copy of the table and reading the failure reason, which carries the path. The HTTP client test should get its CA through the hosts format's [tls] cafile and loadCaCertificates, and read the reply content from the watched text instead of the client's raw content.

What the tests must pin down is the behaviour the user sees: the exact bytes on disk, no stray temporary file, folders created, a clear reason naming the path without the content, and old content left whole after any failure, including a disk that fills mid-write.